The shape-style reader keeps its own private copy of the focal-gradient fill type code, and it frees its line fill styles with hand-written loop code. Both belong to shared definitions elsewhere. Duplicates like these can drift apart from the shared ones without anyone noticing. Make the reader rely on the common definitions so fill types and memory cleanup stay the same everywhere.

The reader declares a local constant kFocalGradient as 0x13 and compares the gradient type against it in readGradient to decide whether to read the focal point word. The project probably already has a shared constant for the focal gradient fill type, kFillFocalGradient, reachable from this file. I want readGradient to use that one instead of a local copy. I need to confirm that kFillFocalGradient also equals 0x13 and is visible here. If the values differ, focal gradients would read one word too few or too many, and the reads after it would shift.

The ParsedShape destructor loops over lineFills_ and frees each fill's gradient and then the fill itself. CSWFInput already frees shape members through FreeShapesMemberVars. So I plan to call its FreeShapesFillStyles on &lineFills_ instead of the loop. I still need to check that this function accepts this container type, skips null entries the way the loop does, and frees the gradient before the fill. It also should not release anything FreeShapesMemberVars has already released. A test should parse a shape that has a focal gradient and check focalPoint, then destroy a shape whose lineFills_ mixes null entries and gradient fills, and check that cleanup runs without a crash or a double free.